The bench tool's console output is cluttered. Each process it starts for a first opening prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. The existing filter only drops the offscreen platform's "This plugin does not support" notes. The output should carry only the tool's own results, so these session warnings need to be filtered out as well.

Right now `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty. It then constructs the `QApplication` and only afterwards installs `withoutPlatformNotes` through `qInstallMessageHandler`. That filter drops messages starting with "This plugin does not support" and passes everything else to the saved `platformHandler`. The XDG_RUNTIME_DIR warning gets through for two reasons. The filter has no prefix for it. And the warning is probably emitted while `QApplication` is being constructed, before any handler is installed.

So I extend the prefix check to cover "QStandardPaths: XDG_RUNTIME_DIR not set", and I move the handler installation above the `QApplication` line. Installing the handler needs no application object, and `platformHandler` is still captured from the return value, so every other message still reaches Qt's default output. I prefer this over setting XDG_RUNTIME_DIR in the environment. That would invent a folder the session does not have, and it could change behaviour elsewhere. I also update the comment to mention the new case.

A test should run the tool in a session without XDG_RUNTIME_DIR and check that neither warning appears. It should also check that unrelated warnings are still printed.